On Wayland sessions the app runs as a native Wayland client. There it cannot keep its window above others or place it reliably, because the compositor ignores these requests. When XWayland is available the app should run through X11 instead, but only if the user has not picked a platform themselves.

In this namespace, keepAbove only toggles window flags. Under a native Wayland platform plugin, stay-on-top and positioning hints are probably not honoured, so the feature quietly fails. The fix has to pick the platform before the QApplication is built. The environment is the only lever at that point, so I set QT_QPA_PLATFORM early from main, probably via a chooseWindowSystem(argc, argv) call that still needs wiring in. I treat the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". I act only when DISPLAY is also set, because without it xcb cannot work. I use "xcb;wayland" rather than plain "xcb" so Wayland remains the fallback if XWayland refuses the connection.

Any user choice wins. A non-empty QT_QPA_PLATFORM or a -platform / --platform argument leaves everything alone. I keep the decision in a pure windowSystemFor function so a test can pin these cases down. A user choice, a non-Wayland session, and a missing DISPLAY should each return empty. Wayland signalled either way with DISPLAY present should return "xcb;wayland".